The RTF benchmark program, rtf_benchmark, has no coverage in the shared usage test for the benchmarks. It should print its usage and exit cleanly on --help, and exit with an error and the usage on arguments it cannot take. That keeps it behaving like the other benchmarks.

The usage test in this file runs each benchmark program through a table of cases. Each case is a program, its arguments, the expected exit code and a piece of text the output must contain. The import benchmark is already covered: it exits 2 on an unknown flag, a folder that is not a folder, or a count that is not a number. The test's name says a bad run must also build nothing. The RTF benchmark probably exists to time reading large documents, long runs and many table rows, so it needs the same guarantees. Otherwise a typo could start a long run or fail silently.

I am adding three rows for RTF_BENCHMARK. The first is --help, which must exit 0 with "usage: rtf_benchmark". The second is "ten rows", two words that are not numbers, and it must exit 2. The third is a lone "100", which must also exit 2, so a single number on its own is not accepted. Both failures must print the usage text. Exactly which argument shapes the program accepts still needs checking against its parser, so that these cases match it.